The hand-off test that checks queries never wait for the states lock should probe isRecording before currentSnapshot. Today the snapshot is taken first, so the plain recording flag may not be tested on its own while the frame's hand-off is held.

Today, after waitUntil confirms the hold has been entered, the test calls recorder.currentSnapshot() and records hold.heldByTheTest(). Only then does it call isRecording() and record the hold again. Each flag is meant to show that its query returned while the hand-off was still parked, and so did not wait on the states lock. My concern is that the snapshot goes first. It is the broader query and probably touches more recorder state. Whatever it does could affect the isRecording probe that follows, so isRecording is not checked in isolation.

The fix is to swap the two query-and-check pairs, so isRecording() and recordingAnswered come first and currentSnapshot() and snapshotAnswered come second. Both are still captured before hold.release(), and the expectations after zunoAwait stay as they are. I am choosing a reorder over splitting this into two tests because one held hand-off should cover both queries. The test must still show that each query returns while the hold is in place.